The lock tests and the lock status code have many lines that run well past the column limit the rest of the code keeps to: long `const TLockedLesson` declarations, one-line `for` loops, long `EXPECT_*` calls and expected status-bar strings. They are hard to read in side-by-side review and they break the usual formatting check. Please rewrap these lines to fit the limit without changing what any test checks or what any status text says. This is a layout-only cleanup, so every test should pass exactly as it does today.

In this test file the lock cases and the status-line tests have grown long lines. The `kMathOf5A … kMathOf5ABabayev` declaration packs five `Noted` calls onto two long lines. `TEST_P(LockStep, CountsAndCells)` puts its `AddTeacherUnavailable` loop body on the same line as the `for`. The status-line tests hold long `EXPECT_EQ`/`EXPECT_TRUE` calls, and their expected strings, such as "Locks not enforced: 5A Physics (Babayev, Week 2, Mon 8); 5B Physics (Aliyev, Week 1, Mon 1)", run far past the limit. The same thing happens in the code under test: `PutLessonBack`, `MissedLockNames`, `DroppedLocksText`, `SolverStatusText`, `ApplySolverOutcome`, and the editor tests around deleting a locked class.

Nothing is broken in behaviour. The need is purely about layout. These lines were probably written by hand and never run through the formatter, so they do not match the wrapping the rest of the code uses. I will rewrap them the way the project's formatter would. Fixing only the spots I happen to notice would leave the files unstable under the next format run, and that would drag noise into later changes to this logic.

I will apply the formatter's own style rather than inventing a wrapping. For the constant list, that means breaking between declarators. For single-statement loops, it means putting the body on its own indented line with no added braces, which keeps the current brace-free style. For call arguments, it means breaking after the open parenthesis or after a comma and aligning continuations. A streamed `<< ...StatusText().toStdString()` message moves to a continuation line. I am not adding braces, helper variables or shorter names, because those would be edits to the code itself rather than to its layout.

The delicate part is the string literals. Where an expected message is too long even on its own line, the formatter splits it into adjacent literals, for example ending one piece at "Mon " and starting the next with "1)". The split lands in odd places such as inside "5B Physics". That is ugly, but the compiler joins adjacent literals, so the value compared with `StatusText()`, `SolverStatusText(...)` and the panel tooltip stays byte for byte the same. I need to check that no space and no "\n" is lost or doubled at a split point. The tooltip expectation is the one to watch: its "\n  5B " piece carries two leading spaces that must stay inside a literal. The `QStringLiteral(KORVANE_BINARY_DIR "/main-...png")` arguments keep their literal concatenation and only move onto a new line.

The other files that belong to this cleanup get the same treatment and no more. That covers the table of edit cases, where trailing fields wrap onto the next line and one lambda moves to its own line, the `FindAtom` expectation, the `Place` loop in `ThreeClassSchool`, and the source functions that build the status text. In `SolverStatusText` and `DroppedLocksText`, only the wrapping of the `FillPlaceholders`/`FillNumbers` calls changes. The separators and text ids stay exactly as they are.

No new test is needed, because the existing ones are the check. The lock-step counts, the not-enforced names, the status text after a save, the tooltip ending and the saved screenshots should all pass unchanged. The proof that this is layout only is that the whole suite passes as before, and that running the formatter again over these files leaves nothing more to change.